The shell ignores /C in its own command tail. A program that runs COMSPEC with "/C command", as the C library's system() and spawn do, gets an interactive prompt instead of having one command run and its exit code returned. /P is detected by searching the upper-cased tail for "/P" anywhere, so a word like /PATH, or a /P that belongs to the /C command, wrongly runs AUTOEXEC.BAT. ECHO also loses the blanks that end its line, so "ECHO x > F" does not write "x " as DOS does. All three should follow DOS behaviour.

Today splitCommandWord trims the rest of the line, so no caller can see the blanks at its end. That is right for most commands but wrong for ECHO. Rather than stop trimming rest, which every other command relies on, I give CommandWord a separate tail. It is rest plus whatever blanks and tabs end the line, after the line's CR/LF is stripped. When rest is empty, tail stays empty, so "ECHO   " and a bare "ECHO" do not suddenly print blanks. A trailing "\r\n" must not count as blanks either. The existing aggregate initializer gets the extra empty member.

For the shell tail I want a small pure parser that the entry point in command.cpp can call in place of its substring search. It walks the tail looking for '/'. On /C, in either case, everything after the letter, trimmed, is the command, and scanning stops there, so a later /P belongs to that command. This also covers "/CECHO glued" and a bare "/C", which yields an empty command rather than none. /P counts only when it stands alone: at the end, before a blank, or before another switch. That keeps /PATH from matching. Other words, such as the interpreter's directory or /E:size, change nothing. The result is a flag plus an optional command, so "no /C" and "/C with nothing after it" stay distinct.

I also add two small helpers here, hasWildcard and isBatchFile (a case-insensitive .BAT suffix), since related shell work probably needs them. Tests should pin down the tail cases: trailing blanks kept, CRLF dropped, all-blank rest giving empty. They should also cover /P and /p, /C with pipes and redirection passed through whole, a /P after /C staying in the command, the glued form, a bare /C, and /PATH not counting.